Saving a burn image to a full disk can be reported as success, so the user ends up with a truncated or empty image and no warning. A failed write should fail the save with the usual "Error creating file" message and leave the engine idle.

Right now the image-saving path probably opens the destination and keeps writing without checking each write, or checks only the open. On /dev/full the open succeeds and every write fails with ENOSPC. If those write results are ignored, or the final flush and close are not checked, the save completes with no error raised. That is how a short image gets reported as fine. The fix belongs where the save writes its output: each write, and the flush or close, has to be checked, and any failure has to go through the same path as a failed create. That way ErrorString gives the existing "Error creating file \<path>\" text and the engine goes back to esIdle, instead of hanging in a saving state.

I'd rather reuse the existing create-error message than invent a new code, because callers already handle that one. The test inserts a file large enough (100000 bytes) to force real writes, saves to /dev/full, and skips where that device does not exist. It checks that the save started and then failed, with that exact error string, and that the engine is idle afterward.